Reading a COLMAP text model is too forgiving and its errors say too little. A camera whose values our NVM output cannot represent is accepted, and so is a zero quaternion. Image names that contain blanks are cut at the first blank. Malformed observations or track entries are silently dropped, and errors are reported only as "malformed image" or "malformed point". I want every number read completely and exactly, cameras validated against the same rules as our intrinsics files, names kept whole, and each rejection to name the file, the line and the reason. It should also be possible to read the three texts from streams so this can be tested.

Today readFolder parses each line with a classic-locale istringstream and the extraction operator. That has several silent failure modes. A token like "1.5x" yields 1.5 and then stops. A malformed observation triple ends the loop that collects observations without any complaint, and the track loop in points3D.txt does the same. The image name is read with the extraction operator, so "my photo.jpg" becomes "my". Nothing checks that a quaternion has length, that colours fall within 0 to 255, or that a point id in an observation is -1 or above. The only camera check is the model name and the parameter count. All of this produces the same message, one for cameras, "malformed image" for images and "malformed point" for points.

The root cause is that stream extraction never says which word failed or whether all of a word was consumed. The intrinsics reader is already moving to TextWords::split with TextWords::number, TextWords::quoted and TextWords::rest. I'll use the same helpers here so both readers reject the same inputs with the same kind of message. Each reader (readCamera, readImage, readObservations, readPoint) returns an empty string on success and a reason otherwise. The caller prefixes the reason with the file name and line number through one small lambda.

For cameras, I first map the model to its parameter count. That lets me give three distinct errors: an unknown model, a wrong number of parameters, or a bad value. The four models then reduce to two branches, PINHOLE with separate fx and fy, and the rest with one focal length and optional k1 and k2. I don't want to invent a second set of limits, so I fill a CameraIntrinsics::Camera and return its problem(). That covers the size bounds, positive and finite focal lengths, a principal point near the photo, and a distortion the single NVM radial term can still fit. For images, a zero or non-finite quaternion norm is refused, because it was being treated as no rotation at all. A centre that comes out non-finite is also refused. The name becomes the rest of the line from the tenth word onward. Whether rest strips a trailing carriage return needs a look, since I am switching the files to binary mode.

Edge cases to handle:
- An empty observation line splits to zero words and stays valid.
- A word count that is not a multiple of three is an error.
- For a bad observation coordinate, the message quotes whichever of x or y actually failed.
- A points line needs at least eight words plus pairs.
- Track entries are still validated against the image's observation count, but now after parsing. The check runs in the same problem-string flow.

I'll split the parsing into read(istream, istream, istream, error), which clears the maps and reports "cameras.txt line N: …". readFolder then only opens the three files and prefixes the folder to the reason. I'll open all three before reading anything, so a missing images.txt no longer leaves cameras half-filled. On an open failure I clear the maps explicitly. The header comment has to describe the stricter rules and the new entry point, and that header needs iosfwd.

Tests should feed istringstreams into read and check that each of these is rejected with the file and line in the message:
- trailing garbage on a number
- an unknown model
- a parameter count that is too short
- a distortion that problem() rejects
- a zero quaternion
- a colour of 256
- an observation line with four words
- a point id of -2
- an unknown track image

They should also confirm that an image name with blanks survives whole, and that a valid model still round-trips.